The COPC reader tests don't follow the layout the rest of the codebase is moving to. The header under test is included after gtest and the standard headers instead of first. Many lines run past the column limit, including long EXPECT_EQ calls, a bounds array, lambda tables and the signature of a helper that writes hierarchy files. Running the project formatter over this file should produce no changes, matching the other sources and tests, so that later diffs show real edits and not layout noise. Test behaviour must stay exactly the same.

Right now the file opens with the standard headers (algorithm, cmath, cstring, tuple), then gtest, then "copc/reader.hpp" grouped with the other project headers. Further down, many statements are written on single long lines. Examples are the level-count loop in the foreign-file test, the three query boxes, the open_error expectations for the d.las and e.las fakes, the f.las open, the fake_copc comment about where the LAZ record ends up, the hierarchy_file parameter list, and the Case table of patch lambdas. None of this is wrong, but it disagrees with how the formatter now lays code out. The sibling writer test, the writer source and the layered codec test are getting the same treatment.

The cause is purely stylistic. The formatter treats the header a test exercises as its main include, so "copc/reader.hpp" goes first on its own line. gtest comes next, then the standard headers, then the remaining project headers. The line width is narrower than the one these lines were written to. I'll bring the file to the formatter's output rather than adjusting spots by hand, because hand edits drift, and the point is that reformatting the file produces nothing new. That also decides the odd-looking cases. EXPECT_EQ calls break either after the first argument or right after the opening parenthesis, whichever the tool picks. The hierarchy_file signature moves all its parameters to the next line after "hierarchy_file(". The lambda for the good.las case collapses onto one line, since it now fits once its arguments wrap.

Every change has to leave behaviour alone, so I need to watch the places where wrapping could matter. The long comment in fake_copc splits so that "EVLRs." lands on a new comment line, which is harmless. In the lambdas, the comma operator in "root[1].offset = second, root[1].byte_size = -32" has to stay intact. Only the break before the lambda moves, and the expression is unchanged. The brace initialiser for the boxes array keeps the same three Bounds in the same order. Include reordering could in principle matter if a header depended on something included before it. Putting reader.hpp first actually checks that the header is self-contained, which is a side benefit.

Nothing else in the file needs touching. The fixtures, the test_support helpers and the LAS writer include stay where they are. The other files in this pass get their own reformatting, and it's kept separate from the small real edits that land alongside them. One of those edits is an unsigned-wrapping update to a synthetic coordinate in the layered codec test. Another is a guarded include in the writer source. In this file I'll make only layout changes.

There is no new behaviour to test here. The existing tests are the check: the brute-force level and box comparisons against the foreign COPC files, the resolution-to-level selection, the required-record errors with their "failed to fill whole buffer" messages, and the child-page cases (self, outside, negative, long) must all keep passing with identical expectations. The one extra thing to confirm is that running the formatter on the file afterwards leaves it unchanged.

I'll also look over the wrapped lines once to make sure no argument moved between calls. open_error taking &message as its second argument is the easiest to misplace when the line breaks inside it.